Several source files in the key-store code, its tests and the find benchmark have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are single-line for loops with long bodies, long printf calls and long conditions. Running clang-format therefore produces a pile of unrelated churn. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the benchmark, FillEveryKey has two for loops, over Record.KeySlots and over ExtensionKeySlots, that keep their assignment on the same line as the header. The HeaderKeySlots loop between them already breaks its body onto the next line. The printf lines for the "last extension slot" and "kept nowhere" rows run past the limit, while the "every key" row already wraps its arguments. I am bringing these into line with the formatter's output: loop bodies go onto their own line, and the trailing printf arguments wrap under the opening parenthesis. The format strings stay untouched, because the column alignment of the printed table depends on them. Only whitespace and line breaks change, so the timings, places counts and the output text stay the same.

Other files get the same treatment. The receiver tables are one exception. They are a hand-aligned grid where each row stands for a table row, and reflowing them would wreck that layout. Rather than letting clang-format reflow them, I wrap them in clang-format off and on with a short comment saying why. Everything else is reflowed as the tool wants, including the test data rows and the split string literal. No test needs to change. The existing tests and the benchmark should build and pass unchanged, and running clang-format afterwards should report nothing left to fix.